The document window reports a failed write in different ways depending on which routine did the writing. Archiving shows the generic write-failure box. Copying items shows a field-refusal message. Saving and renewing each have their own handling. The same engine failure can therefore produce a field-specific message in one place and a bare error box in another, and "document gone" is not always told as "not found". Every write failure in this window should be reported the same way, by its cause wherever it has one.

At present the header comment says callers fall back on msg::writeFailure. In practice, ArchiveDocument and the save path in Command3D17_Click call msg::writeFailure directly. copyItemsToShownDocument calls StoreFailure{}.report. The file-local storeOrTell builds its own StoreFailure from the store, sets recordGone to DocumentNotFound, and picks between report and writeFailure by itself. tellWriteFailure already takes the by-cause route, but with a default StoreFailure that has no recordGone text. So there are four variants of one decision. I want tellWriteFailure to be the single place that makes it: an overload that takes a StoreFailure, with the one-argument form passing an empty one. That overload always sets recordGone to DocumentNotFound, then reports by cause or falls back to the write-failure box. Each call site switches to tellWriteFailure after tellChangedOrGone declines the failure.

storeOrTell needs the store's own failure texts, so I make it a static member that passes its copied StoreFailure on, rather than keeping it local and duplicating the branch. The header then needs forward declarations for AuditRow, RecordStore and StoreFailure. The renewal path's storedTogether should hand the EngineError over as thrown, so a refused field keeps its field name. While I'm here, the hand-over number in finishStoredDocument should come from auditDocumentNumber, Null when the box names none, so I widen that comment. A test should pin down that a refused value names its field and a gone record says not found, whichever routine does the writing.